Several test files each define their own copy of the guard that arms the failing-call shim. The copies have drifted: one does not wait for pending version thinning before arming or after disarming. One shared guard should behave the same in every test, so failure tests stay reliable.

Today this test file defines a local FailingCall in its anonymous namespace. It calls PreviousVersions::finishTidying() before setting PINAFILE_FAIL and again before unsetting it, so thinning that a save hands to another thread is never hit by the armed shim unless it happens during the save. The registers test and a shared test helper header carry the same copy. The files test has a bare version that only sets and unsets the variable and never waits for tidying. Keeping four copies in step by hand has already failed once.

I am moving the guard into one shared support header and including it here in place of store/versions.h. That include was only needed for finishTidying, which is probably its only use in this file, but I still need to check. The helper header keeps its name by aliasing to the global type. The files test now gets the tidying waits as well, and I need to confirm that is harmless there. Tests should show that a failure armed in one test does not leak into background thinning or into later tests.